When a cow-calf farm keeps more young stock than its calves, the refusal message always lists "+ line 59 finishing cattle 0" or stockers even when the farm keeps none. It also does not say that finishing cattle come from the calves when there are no stockers. The message should name only the young stock actually kept, so the user can see which values to fix.

Today CheckCowCalfYoungStock builds one fixed string: older heifers, plus the Stockers line with keptName and kept, then the total head. When kept is 0, for example heifers alone exceeding the calves, the message still reads "+ line 59 finishing cattle 0". Those extra words point at a count that plays no part. When the farm has no stockers, keptName is finishing cattle, and nothing says why finishing cattle are compared with the calves at all. I'll build the young-stock part first. It always has the older heifers. The "+ line … = N head" part is added only when kept > 0, with a parenthetical "raised from the calves, as the farm keeps no stockers" when stockers is false. The calves, cows and mortality tail stays the same.

In this file's test the heifers-only expectation becomes "line 48 older heifers 85, more than the 84.4 calves". The no-stockers finishing case should carry the parenthetical. The beef-books test should also check that some words are absent. A heifers-only message must have no "+ line". A no-stockers message must not show "stockers 0". The stockers and mortality cases must not mention finishing cattle.